The session has two ways of ending: at once, or only after the start-up has finished running. Each is written by hand in more than one place, through a pair of loose fields. The two paths can drift apart, for example one setting the exit code and the other forgetting to. I want one clear path that records the end the same way every time.

Right now Session tracks a deferred end with two fields, m_endRequested and m_requestedExitCode. fillTargetTypes sets both by hand when the target-types section is missing. At the end of start(), if a request is pending and the session has not already ended, the code copies m_requestedExitCode into m_exitCode and sets m_ended itself. endNow does the immediate case separately. The two fields can disagree, and the bookkeeping of actually ending sits in several places.

I'll replace the pair with a std::optional<int> m_pendingEnd, so a pending end always carries its code. I'll add endAfterStartUp(code) to set it, and a single finish(code) that records the end. Both endNow and the tail of start() go through finish. The guard against m_ended has to stay, so an immediate end during start-up wins over a deferred one. The header needs <optional>. The definitions of endNow and finish still need checking in the source file. A test should cover a missing target-types section: it should end with exit code 1 only after the editor lists are filled, and an earlier endNow code should not be overwritten.